Colour balance with "keep lightness" is much slower than the plain balance. Both the colour balance filter and the combined colour adjustment spend most of their time, per pixel, converting the balanced colour to HSL and back with the original pixel's lightness. On large pictures this is the slow step. I want it faster on x86 builds with SSE2, with output that is byte for byte identical to today's for every pixel, alpha included, and for any picture width. Builds without SSE2 must keep working as they do now.

Today WithLightnessOf takes the changed colour through RgbToHsl, replaces the lightness with HslLightness of the original, and rebuilds the colour with HslToRgb, keeping the changed pixel's alpha. The colour balance loop calls it once per pixel when keepL is set, and AdjustPixel does the same in the combined plan. The ParallelFor cost hint in the balance filter is w * 40 with keepL against w * 3 without, so this step is what makes the filter slow. The work is scalar double arithmetic with several data-dependent branches. It vectorises poorly as written, and the compiler will not do it on its own.

I will add a two-pixel version in the same header, guarded by __SSE2__, that uses the two double lanes of an __m128d. SSE2 is always present on x86-64, so this needs no runtime dispatch. Doubles matter here: a float or integer approximation could be faster, but the requirement is the same bytes, and only the same operations on doubles in the same order can promise that. So the kernel performs RgbToHsl's and HslToRgb's operations lane by lane, and each branch becomes an and/andnot/or select. I still need to check the scalar functions to confirm the exact operation order, for example whether the falling segment is computed as (q − p) · (2/3 − t) · 6 and the rising one as p + (q − p) · 6 · t. Any reassociation would change the last bit and so the rounding.

Some parts stay scalar in a small per-pixel loop because they are cheap there and awkward in vectors. These are the max and min lookups through kUnit, the hue sector choice, and the original's lightness. The sector must break ties exactly like the scalar code: red when red is the maximum, then green, then blue, with an offset of 6 when g < b in the red sector, otherwise 0, and 2 and 4 for the other sectors. I also rely on two exactness facts. Halving by multiplying by 0.5 equals dividing by 2, and l > 0.5 is the same as mx + mn > 1. That lets me test the sum directly instead of forming l first.

The edge cases are mostly grey pixels. When d is 0 the hue divides by zero, and for black the saturation is 0/0. Those lanes produce inf or NaN, which is harmless with SSE exceptions masked, and the final select on d == 0 replaces every channel with L. White gives 2 − mx − mn = 0, but d is also 0 there, so the same select covers it. The hue wrap into [0, 1] and the four segments become nested selects. The conversion back to bytes copies UnitToByte: multiply by 255, round with the 1.5·2^52 add-and-subtract trick, which I assume matches RoundFast under round-to-nearest, clamp to 0..255, then truncate to int32. Alpha comes from the changed pixel, as before.

The callers change as well. In the colour balance filter, the keepL path runs pairs through the new kernel and leaves any odd last pixel to the existing scalar loop. In the adjustment code I split off the steps before the balance, so a row that balances and keeps lightness can apply levels, hue/saturation and light per pixel first. It then balances pairs through the LUTs and calls the kernel, with a scalar tail. Rows that do not keep lightness stay on the per-pixel path.

Tests should compare the two-pixel kernel against two scalar calls over many random pairs. They should also include greys, black, white, ties between channels, every sector and all alphas, and check that the balance filter and AdjustColors still give identical bitmaps at odd and even widths, including width 1.